The CLI's config-file handling is both too strict and too loose. It refuses any file other users can read, even one without the client secret, such as a shared file holding only hosts or a timeout. It accepts a file owned by someone else, or writable by others, though its settings decide where credentials go. A FIFO path can hang the program, and a read error silently truncates the file. A mistyped line like "client_secret: …" can echo part of the secret in an error. The Basic credentials are not redacted from messages. `--timeout` does not cap the whole command.

Today `ReadPrivateFile` opens the path, checks on the descriptor that it is a regular file, and rejects it outright if any group or other read/write bit is set, telling the user to `chmod 600`. That rule applies to every config file, whatever it holds, so a file that only sets `sandbox_host` or `timeout` cannot be shared. Nothing checks who owns the file. The open has no `O_NONBLOCK`, so opening a FIFO blocks before `fstat` can reject it. The read loop treats a negative return like end of file and breaks, so an I/O error yields a partial config that is then parsed as if it were complete.

I'll split the reading from the policy. The reader, `ReadConfigFile`, opens with `O_NONBLOCK` and still checks `S_ISREG` on the descriptor. It also requires the owner to be the effective user or root, and it reports read errors instead of ending quietly. The 1 MiB limit stays. A small `Refuse` lambda closes the descriptor and throws, which replaces the repeated close-then-throw blocks. The mode goes back to `ReadConfig` through an out parameter, because only after parsing do I know whether `client_secret` is present. At that point two rules apply. A file that holds the secret must have no group or other bits at all, and I widen the mask to `S_IRWXG | S_IRWXO` so execute bits count too. Any file, secret or not, must not be group- or other-writable, and the hint for that case is `chmod go-w`. I considered keeping the single strict rule and adding only the owner check. That would still block the shared non-secret file, which is the case people actually run into.

On messages, the existing promise is that errors name the line, never its value. Two holes remain. A line such as `client_secret: abc=def` has an `=`, so the text left of it, which includes part of the value, gets quoted as an "unknown key". I'll treat a colon before the `=` the same as a missing `=`. For other unknown keys, I'll quote the key only when `LooksLikeAKey` holds: lowercase letters and underscores, at most 32 characters. Otherwise the message omits it and just lists the known keys, which helps anyone who simply misspelled one.

`ResolveOptions` already registers the client secret with `AddSecret`. The token request sends it as Basic credentials, the base64 of `id:secret`, and a message quoting that header would slip past redaction. So I'll also register `PVRequest::PVEncodeBase64(ClientID + ":" + ClientSecret)` when a secret is set. That needs the `pagvela/PVRequest.h` include, and I should confirm the function's exact name and signature there. The timeout now sets `CallTimeoutSeconds`, meaning the whole command: retries, waits and the token fetch. I still need to check that the client enforces that option. The parsing helpers now live in `ValueParsing.h` instead of `Args.h`, so the include changes, and `<algorithm>` and `<cstdio>` come in for `std::all_of` and `snprintf`.

Edge cases to keep in mind. A root-owned file under `/etc` must still be accepted. A file owned by root but writable by others is rejected by the writable rule, not by the owner rule. A secret-free file at mode 0644 passes, while the same file with `client_secret` fails. Mode 0711 with a secret fails because of the execute bits.

Tests should pin the following:
- A secret-free 0644 file is accepted.
- 0640 and 0601 files holding the secret are rejected with the `chmod 600` hint.
- A 0620 file is rejected with `chmod go-w`.
- A FIFO path fails promptly with "is not a regular file".
- `client_secret: x` reports "expected key = value".
- An unknown key like `Client_ID` is not echoed but the known keys are listed, while `clientid` is echoed.
- A message containing the base64 credential shows it redacted.